Several parts of the program each carry their own small copy of text helpers: trimming blanks, case folding, splitting at commas. The disk search criteria parser has its own private trim. These copies should give way to one shared set of helpers, so blank handling stays consistent and is maintained in one place.

Today the criteria parser defines a local Trimmed that strips only spaces and tabs from both ends. WholeNumber uses it on at most kNumberCapacity characters of the input before it checks digits. Other modules have near-identical trims. Some of them also strip carriage returns and line feeds, so a single blind helper would quietly change behaviour. The shared Trim takes an explicit Blanks choice, and here I pass Blanks::SpacesAndTabs. That keeps the criteria parser exactly as strict as it is now: a stray line end still makes the number invalid rather than being trimmed away.

Next I include base/text.h and delete Trimmed. I also need to confirm that Trim and Blanks resolve unqualified inside this file's namespace; they probably live in lorvane. A test should pin down these cases. Blanks around a number parse. Empty or all-blank text yields nothing. Text containing "\r" or "\n" is still rejected. Input longer than the capacity is cut before trimming.